The test table in the CreateFolderChain drive-path test has inconsistent formatting. Two trailing comments are padded with an extra space before the "//", and one case entry wraps onto a second line when the others sit on one line. The table should be formatted consistently so it is easier to read and so a formatter leaves it alone.

In the Case struct, the comments after the lastAttempts and folders members are aligned with three spaces before "//" on the first and eight on the second. That is wider than the usual two-space style, probably a leftover from hand alignment. The four-level "a\b\c\d" case also wraps its expected folders onto a second line, while every other case is one line. The wrap suggests the table was formatted to a shorter column limit than the project probably uses now. This is purely cosmetic: the cases themselves, the expected attempt order and the expected folders stay identical.

I'll cut each comment's padding by one space, keeping the two comments aligned with each other, and join the wrapped case into one line so the table reads uniformly. I won't reorder the cases or touch the loop that checks them. No test behaviour changes. The only check is that the file still compiles and that the project's formatter leaves these lines as they are. Other files in the same change probably get the same whitespace treatment.